Keyboard shortcuts on our screens only fire when the key is let go, and they read the modifiers at that moment. A user who lifts Ctrl a moment before the letter gets nothing: Ctrl+N does not create a new record. Shortcuts should act when the key goes down, regardless of which key is released first. The letter keys that jump to the list or the tree should keep typing into the current field as they do now. They should also work on screens whose single list or tree is not named by the usual convention.

Right now the filter installed on each screen only reacts to QEvent::KeyRelease. It skips auto-repeat and hands the key and its modifiers to AtajosTeclado. When Ctrl is released before N, the N release arrives with no modifiers, destinoDeTecla finds no match, and the shortcut is lost. That is the whole bug. The fix is to act on KeyPress, where the modifiers are the ones the user actually held.

Moving to the press has a side effect on the focus-moving letters, the destinations with no boton. Today the field receives the press, so the letter gets typed, and focus moves on the release. If I move focus during the press and then let the event through, the order flips, and the letter could land somewhere other than the field. So for those keys I deliver the event to its receiver myself first, then call AtajosTeclado, then consume the original. The resent event passes through this same filter again. A reenviando_ guard makes it fall through instead of recursing. For button shortcuts I keep the existing rule: the press is consumed only if AtajosTeclado actually pressed something. I now call destinoDeTecla in the filter so I can tell the two kinds apart. Keys without a destination, and auto-repeats, pass straight through.

The second gap is in controlDe. It finds the target only by object name, compared without regard to case. Screens that build their grid or tree under another name get no jump at all. I'll add a fallback. For "arbol" it uses the screen's single visible QTreeView, and for any other name the single visible QTableView. If more than one is visible, the target is ambiguous and I return nothing, and the same if the single view is disabled. I'm also changing what happens when a named control exists but is unavailable: the search stops there and returns nothing. It no longer keeps scanning other children, and it does not fall back to a view.

A few things need to go with this. Acting on the press means the screen must hold focus when its fields go grey. frmDDJJ::HabilitarEdicion should therefore move focus to the grid, or to the tree when there is no grid. Grids made by crearGrilla should stop taking Tab for cell navigation. The MDI area also gets a PrioridadDeLaPantalla object; I still need to check how it interacts with this filter.

The tests should pin down the press semantics. Pressing N with Ctrl, then releasing Ctrl before N, must register CmdNuevo exactly once. The disabled and hidden button cases must still press nothing, with the expected count moving from 4 to 5. The existing case where L typed in a field moves to the list, and A finds no tree and does nothing, should keep passing.